Resetting the iPod database twice currently overwrites the backup of the real database with the template that the first reset installed. After a second reset, the real database is lost. A reset should keep the backup of the original database and replace only the template.

Today ResetiPodDB keeps whatever database it is replacing as the backup. The first reset therefore backs up the real database and installs the template. A second reset then backs up the template and overwrites that earlier backup, so the user's real database is gone. The existing test pins this down: it expects the backup to equal Device::templateBytes() after the second reset. The change I want is that when a backup of a different, real database already exists, the reset leaves it alone and replaces only the template. Other tests point the same way. Writes now keep a ".bak" beside the database, and a notes file that can't be read is set apart under a numbered name rather than replaced. So the backup logic is probably shared and needs a look.

The test should confirm two things after the second reset. The reset still succeeds. The backup still holds d.oldDatabase. The first-reset expectations should stay as they are: the memory is not reloaded and there are no prompts. I'll reword the comment so it states the new intent.